The FTP client test that checks the password never shows up in error messages is slow and a little weak. Its stalled-server cases wait as long as the real production limits allow. They are only required to finish in under 15 seconds, so the suite spends time waiting on silence. The wrong-password case also only checks that some error text exists, not that it names the real cause. I want these cases to run quickly and to confirm that a refused login is reported as a login denial, with the password still absent.

Today passwordNeverInErrors builds a default CurlFtpClient and runs connect, changeDirectory and retrieve against a LocalFtpServer. The server is of kind Normal with a wrong password, Stall, or StallRetr. The test then asserts that the elapsed time is under 15000 ms, that lastError is non-empty, and that lastError does not contain the password. For the two stall kinds the client sits out its default response and session bounds. For the wrong-password row, any error at all would pass, even one unrelated to authentication.

The client already accepts a CurlFtpClient::Limits value, and the usage-report tests build one with responseSeconds = 1 and sessionMs = 4000 for the same reason. Here I'll construct the client with responseSeconds = 1 and sessionMs = 1500. The test is about the waits ending and the message staying free of the password, not about how long the production bounds are. I'm keeping the 15000 ms ceiling as the outer guard. Shortening it now would be a second change, and the point is only to stop paying the long defaults.

I'm adding a QString "reason" column that must appear in lastError. For the wrong-password row it is "Login denied", which pins the refusal to an authentication message. For both stall rows it is empty, because any text contains the empty string, and I don't yet want to fix the exact wording of a timeout. The password-absence check stays last and unchanged. The "Login denied" wording probably comes from the client's own error mapping, which I should confirm before relying on it.